On POSIX a program's file has no ".exe" ending, yet the component name taken from the program name does not follow that. A program called "Zan.tel_Config" should give the component "Zan.tel", because on POSIX a dot is an ordinary part of the name. A POSIX program literally called "Zantel_Config.exe" keeps ".exe" in its name, so the last seven characters are dropped from that whole name. On Windows only ".exe", in any letter case, is not part of the name.

Command-line parsing must also hold up when a key's name appears inside an earlier key's POSIX path value. The tests should pin both rules for each platform.

GetOCXName takes the program's name and drops its last seven characters, so "Zantel_Config" gives "Zantel" and "Config7" gives "". The program's name comes from FileNameWithoutExtension. Its comment says it turns both ".../Bin/Zantel_Config" and "Zantel_Config.exe" into "Zantel_Config", so it probably strips an extension the same way on every platform. On POSIX that is wrong in two ways. A name with a dot, such as "Zan.tel_Config", probably loses everything from the dot on before the seven characters are cut. And a file that really is named "Zantel_Config.exe" is a different program name there from "Zantel_Config".

I will tie the rule to the platform. A program's name is its file name less the platform's program extension: ".exe" on Windows, in any letter case, and nothing on POSIX. I prefer this over a general "strip after the last dot" rule, because on POSIX a dot is part of the name. The expected results are then "Zantel_Con" and "Alpha_Con" on POSIX but "Zantel" and "Alpha" on Windows. "Zan.tel" comes out the same on both.

The cancel message in integrated mode names the program to start by hand, and it has to agree with this rule. It should show the file as it lies on disk: "Bin/Zantel_Config" on POSIX and "Bin/Zantel_Config.exe" on Windows. The confirm-cancel tests need that split, including the case of a program that sits at the root.

In the tests I detect Windows through platform::Separator() being a backslash. I turn the OCX test into a table with one expected result per platform. The CommandValue table gets an optional Windows-only expectation for one new row: "/LOGFILE=/mnt/External/x.txt /EXTERNAL=R7QCFG". On POSIX the "External" inside the path must not count as a key, so the value of kKeyExternal stays "R7QCFG". On Windows the key's name in any letter case is found inside the path, so the value comes out as "X.TXT". I still need to check whether CommandValue already behaves this way on POSIX or whether it needs a change as well.